The test for a reply arriving in three pieces uses a real logger reply, "+LOGINT: 30". That ties a test about joining fragments into one line to whatever the dispatcher does with that reply. It should check line reassembly only.

In ReplySplitOverThreeEventsIsOneLine I send "AT+FOO?" and feed the port "+LOG", then "INT: 30". I check that no line is emitted yet and that ReplyTimeout is still running. When "\r\n" arrives, exactly one line, "+LOGINT: 30\r", should appear, the timeout should stop, and ReplyLineCount should be 0. The problem is the content. "+LOGINT" is probably a reply the program recognises, so the finished line can also reach real handling. Any change to how that reply is handled could then break or mask this test. Asserting the dispatcher's effects here would only mix two concerns further.

So I will use a prefix nothing should recognise. The pieces become "+S" and "S: 30", giving "+SS: 30\r". I keep the shape that matters: three events, a split inside the prefix, the trailing "\r" kept and "\n" ending the line. I also keep the checks on the timeout and ReplyLineCount. I still need to confirm that no reply handling matches "+SS".